The desktop notifier header puts its access specifiers (public, private) flush at column zero. The rest of the codebase's formatting rules indent them by one space. This file should be brought in line with that style so it matches its neighbours and passes formatting checks cleanly.

In this header, TDesktopNotifier and TDesktopNotifierScope write their public and private labels at column zero. The project style probably indents access specifiers by one space, which is the usual result of a clang-format AccessModifierOffset of -1 with two-space member indentation. Running the formatter would flag this file. That style rule is the only reason to touch it. The class layout stays as it is: the overrides ShowMessage, BeginWait and EndWait, the deleted copy constructor and assignment on the scope class, and the fNotifier member are all unchanged.

I could reformat the whole file with the tool. But the member lines already use two-space indentation, so only the specifier lines differ, and I will re-indent just those three labels. That keeps the edit minimal and purely whitespace. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed beyond the build and a format check passing.